The benchmark result lines can set a figure against only one unnamed reference, and only against its p50. Some benchmarks need to compare a figure with several other measurements, and each of those has a spread of its own. A reader of the output cannot tell which reference a ratio belongs to, and cannot see how the p95s compare. A benchmark that starts a program afresh for each sample also needs a way to choose how many starts to make, the same way sizes and runs are chosen.

Today report() takes one double as the reference and writes a single reference column and a p50 ratio, with 0 meaning there is no reference. Options covers sizes, runs and contacts. parseOptions accepts --contacts only when the benchmark gives a nonzero default, and then requires it to be positive. I want per-reference names and p95s, and a --starts count for benchmarks that launch a program once per sample.

I'll add a small Reference struct holding a name, a p50 and a p95, where 0 means absent. A helper, against(), builds one from another measurement's Samples. A new report overload takes a list of Reference and writes name, p50, p50 ratio, p95 and p95 ratio for each. A ratio is 0 whenever its denominator is 0. An empty list still writes one blank group, so lines keep a steady column count for scripts/bench. I keep the double overload so existing callers don't change. It probably should route through the list form. That needs a look, and scripts/bench has to learn the new column layout either way. For starts I follow the contacts pattern: a defaulted parameter, and the flag accepted only when the default is positive. I fold the positivity check into one lambda so contacts and starts share it, and the failure message names starts too.

Tests should pin a few things. A zero-p95 reference gives a 0 ratio and not inf. An empty reference list still emits five trailing fields. --starts is rejected as unknown when the default is 0, and --starts 0 fails when the default is positive.